When the handheld is unplugged partway through a NAND repair, the repair has no clear outcome and the user gets no sensible prompt. Today only a port that fails to open is covered. The repair should see that the device has gone, tell the user the port is disconnected along with the port's own error text, and ask whether to retry. If the user declines, the repair ends as a lost port. If the port still won't open on retry, it ends as a port failure. Either way it must record that data already reached the handheld.

The repair test table checks each fault against two results: the ending the run returns and whether HandheldWritten says a frame went out. The port faults it covers now are a port that fails to open and the file errors, and nothing covers the device going away after frames have been sent. The sim port is gaining a lost flag, a PortLost check and a LastError that reads "sim: 设备已断开". The backup tests are gaining cases that expect a disconnect to end the wait at once, without the time-out, and to ask the user to start again. The repair path needs the same handling. I'll add two cases in which the device disappears once the handheld has received 40 frames, which is in block 2. In the first, the user declines to retry, so the ending is PortLost. In the second, the user says yes, but the dialog hook sets failOpen, so the reopen fails and the ending is PortFailed. HandheldWritten must be true in both.

The per-case reset also has to clear lost and onPoll. Otherwise the hook from one case would carry over into the next one. For any case that lost the device, the test should pin down the exact question the user sees: "串口已断开!\r\nsim: 设备已断开\r\n重试吗?". That checks the port's own error text is passed through into the prompt.